A stopped print's resume point lives only in memory today. After a ribbon fault, or any stop, a restarted program cannot offer to go on from the unfinished page. The resume point should be kept in a state folder and survive a restart. Tests must keep each print setup's state separate and must not leave stray state behind.

The print test fixture, PrintBench, gives every setup its own temporary configuration folder through VT350_CONFIG_DIR and a device list through VT350_DEVICE. Both are unset in the destructor. Print jobs are about to write a resume point into a state folder named by VT350_STATE_DIR. Without a folder of its own, each bench would write stop files wherever the variable happens to point. A stop file from one test could then make a later test ask "continue from page N?" unexpectedly. Tests that simulate a restart, such as printAfterRestart, also need a folder that outlives the first PrintJob, and listing print-stop-* files needs a known path.

So I add a second QTemporaryDir for state to the bench and point VT350_STATE_DIR at it in the constructor. Unlike the other variables, I restore whatever value was there before rather than unsetting it. Some tests set their own VT350_STATE_DIR around a bench and then restore it themselves, so the bench must not wipe it out. I capture that value in a member initialiser, before the constructor body overwrites the variable. One thing to check: when the variable was unset beforehand, putting back an empty value is probably not the same as unsetting it.